On X11 the game's windows misbehave under some window managers and compositors. A window manager that ignores the "show without activating" request hands the keyboard to every game window it maps, so a window that opens while the player types elsewhere takes their keys. The stage, the band of sprite figures over the desktop, relies on its window shape to show only the figures. A compositor that ignores the shape draws an opaque slab of the form's colour instead, and old figures can linger. When the window manager moves a window's frame without telling the window, the game also reads back a stale position. The stage should show the desktop around its figures, windows should open without taking the keyboard, and placement should match the screen.

Today FormWindow's constructor calls MapWithoutFocus with only the window. That helper relies on the ICCCM input hint and on the user time that Qt sets to 0. A window manager that doesn't list _NET_WM_USER_TIME in _NET_SUPPORTED can still give focus to every window it maps. The helper is gaining an override-redirect path for that case, plus a way to make the window anew as a managed one when the player clicks it. Remaking it means dropping the native window, so FormWindow passes a callback that calls destroy(). Qt recreates the native window on the next show.

The stage is the second problem. paintEvent fills everything outside the canvas box with the form's BackColor, and StageFrameReady paints the canvas with that same colour as its background. Only the mask hides it. A compositor that ignores the shape shows it all. The fix is to give the stage window an alpha channel, but only where a compositing manager owns _NET_WM_CM_S0; without one nothing blends alpha, and the opaque mask path has to stay. SeeThroughWhereComposited works on a window that hasn't been made yet. I call it from StageRows, which is where a form becomes a stage, rather than in the constructor, because ordinary forms should stay opaque. Whether this still runs before the native window exists in every path needs a look. Testing WA_TranslucentBackground afterwards is the single check for see-through, so the paint and frame code don't need to query X again.

In a see-through window, paintEvent skips the background fill, and StageFrameReady paints the canvas with Qt::transparent instead of BackColor. The canvas must then clear the spots where last frame's figures stood to alpha 0, not to a colour. Ordering also matters here. If I set the new, smaller mask first and then repaint, a compositor that ignores shapes keeps the old pixels in the area the mask just left, because no paint reached them. So while the window is visible I set the union of the old and new masks, repaint the changed region, and then narrow the mask to the new one. For a hidden window, or an opaque one, the old order of setting the mask and then repainting when visible is unchanged.

Third, ReadBackPlaces compares window->geometry().topLeft() to WindowRect. Qt's geometry comes from ConfigureNotify events. A window manager that moves its frame without sending the synthetic ConfigureNotify leaves that geometry stale, so the game computes a wrong shift or none at all. PlaceOnScreen asks the X server through translate_coordinates, and elsewhere falls back to Qt's own place. I swap it in at that one comparison. The rest of the loop, the placeTimer_ retry and the null check, stays as it is.

Some edge cases. A frame with an empty region still gets NothingShows() as its mask. In the see-through path the union with the old mask still clears the last figures before the shape empties. The empty-box fallback to a 1×1 rect is unchanged.

A test should pin the canvas behaviour. Painted with Qt::transparent across two frames, the image must have an alpha channel and be fully opaque inside the current figures' outlines. Everywhere else it must be fully transparent, including where the earlier figures stood, and there should be enough of each kind of pixel that the check means something.